A script reply currently answers whatever page its window shows when the answer arrives, so after navigation it can reach the wrong page. It should answer only the page that made the call, while its window still shows it. Calls settled after the main loop ends must still drop quietly.

Right now `ScriptReply` keeps a `WeakView` and a `LargeReplies&`. On the main thread it answers `view->get()`, which is whatever the window has loaded by then. I want the reply to hold no window-side object at all. It should keep the `GtkApp&`, the caller's `label` and its `page` number, and look the view up at answer time through `app.windows().page_view(label, page)`. Probably that lookup yields nothing once the window is gone or shows another page. I still need to check that `LargeReplies::answer` handles an absent view. Dropping the weak view also means nothing tied to the window is captured or destroyed on the settling thread. `on_script_message` then passes `rec->app` and `*rec`, and `deliver` reaches the large-reply store through `app_.large_replies()`.

The tricky case is `deliver` running on a worker after `main_loop_ended`. `run_on_main` refuses the work, so the lambda and its captured `ReplyRef` and `ContextRef` are destroyed on that worker. Each reference then tries to post its release to the main thread, and that post is refused as well. I'm extending the main-thread test so it covers exactly this. A worker, after the loop has ended, calls `run_on_main` with a lambda that captures a `Ref`, and the test then checks that the object is still released only on the main thread.